The end-to-end tests for bound updates are hard to read and work with. When a packed file's content differs after unpacking, the failure message is buried under the full contents of both files. Two comments also mislead: one about which names the folder listing returns, and one claiming an unnamed listed file stays where it is, when it is not installed. Failures should be readable and the comments accurate.

In PrepareBoundUpdate, each unpacked file's content is checked with ASSERT_EQ(Content(path), file.bytes). On a mismatch, gtest prints both operands. For file contents these are probably whole byte buffers, so the message that matters, "<name> differs in the package", gets lost in the dump. I'm switching to ASSERT_TRUE on the equality. The comparison stays the same, but a failure now reports the compared expression with the streamed name and reason, not the two contents. This needs Content's result and file.bytes to support ==, which ASSERT_EQ already relies on, so nothing else has to change. The write-time assertion that follows already uses ASSERT_FALSE and stays as it is.

The comments are the other part. The one on TreeNames reads as if "\" comes only between the parts of a name. It actually collects everything below the folder, and each part of a name follows a "\". The comment on BoundUpdateInstallsItsFilesWithTheirPackedTimes says the listed file the manifest does not name "stays where it is". The test's point is that this file is not installed, so I'm making the comment say that. These are wording changes only. The test body's expectations should already match the corrected comment, but that still needs a look.